Opening a message in the editor and storing it, even with no change at all, rewrites the message. CR LF line ends and tabs are lost. A long paragraph comes back cut into the wrapped lines the editor showed. MSGID and REPLY are re-addressed. A long area name is cut short. An echomail gains INTL, FMPT or TOPT lines when an address is a point. An untouched message should stay exactly as it was, byte for byte. In an edited one, only the lines the user changed should differ. Echomail, stored or appended, should never gain netmail routing lines.

Today `BuildStoredMsg` builds the whole message again from the editor's text. It always starts the head with `addressLines(orig, dest)`: INTL when both zones are set, plus the point lines. It drops every old INTL, FMPT and TOPT line. It runs MSGID and REPLY through `readdressed` with the record's addresses, and it takes the body exactly as the editor gives it back. The editor's text is `EditorTextOf`, so in the word-wrap layout one stored line can appear as several editor lines, and the line ends are the editor's own. The area comes from the record, which holds at most `kMsgAreaMax` characters. None of these steps can leave a message alone, so even a store with no edits changes its bytes.

The text has to be mapped back to the old bytes. I cut the old message into stretches, one for each stored line as `lineAt` walks it, and record which editor lines each stretch became (rewrapped body lines when `crByWords` is set, head and tail as they are). I pair the shown lines with the edited lines using a longest common subsequence. A stretch whose shown lines are all paired, in a row and in order, gets its original bytes back. Every other line stays as edited. Comparing the whole text only would cover the case of no edits and nothing else, and a byte-level diff would split wrapped paragraphs in odd places. Lines are the unit the user actually edits. If the stretches do not join to exactly `EditorTextOf` (a body whose last line has no line end, shown together with the tail), I return the edited text unchanged instead of guessing.

The pairing first matches the common start and end directly, and only builds the table for the middle. I cap the table at 1<<22 cells. Beyond that the middle lines stay unpaired and are stored as edited, which is correct, just not byte-preserving. Repeated lines such as empty ones can pair with the wrong place, but a stretch only counts as untouched when all its lines line up together, so the worst outcome is the editor's bytes for that stretch. A stretch that shows no lines is skipped.

Some parts still get rebuilt, so the rebuild itself has to stop adding things. For echomail (record area set), `addressLines` should emit only the kinds of line the old head or the typed control lines already held. I collect those kinds while dropping the lines in `appendControlLine`. MSGID and REPLY should be re-addressed only for an address the user changed. I clear the unchanged address in a copy of the record before readdressing, which probably makes `readdressed` leave the line as it stands; I need to check that. If the record's area equals the old name cut to `kMsgAreaMax`, I keep the old name and its line end. `BuildAppendedMsg` should add no INTL, FMPT or TOPT for echomail.

On top of all this, `StoreEditedMsg` compares the restored text, the attribute and the header record with the old message. If nothing differs, it copies the old message and only clears its deleted mark. That is the only way to keep a netmail whose MSGID comes before its INTL, since the rebuild puts INTL first. `PacketSession::storeMessage` has to call it and pass `crByWords`, and the header comments need the echomail rule.

Tests should pin down that an unchanged echomail with CR LF, a tab and a long paragraph, and a netmail with MSGID before INTL, both keep every byte with kludges shown or hidden and with wrapping on or off, and that the deleted mark ends up cleared. They should also check that changing one line in the wrapped layout alters only that line, and that the point-origin echomail gains no INTL, FMPT or TOPT.